The shared libraries are built with hidden visibility, but an exported class exports all of its members. A class such as the messaging link cannot keep a library-only member, such as a constructor taking an internal environment, out of the library's exported interface. There should be a way to keep such members private to the library.

Today the export header defines only CONVTAUX_DIAGNOSTICS_EXPORT and CONVTAUX_MESSAGING_EXPORT. With GCC-style compilers both expand to default visibility, and elsewhere to nothing. Putting one on a class makes every member visible. TCGestMsg is exported as CONVTAUX_MESSAGING_EXPORT, yet it has a constructor taking a LinkEnvironment that lives inside the library. Only the library calls it, and it should not become part of the exported interface. I could move that constructor into a separate internal class. But a member-level marker is simpler and fits the hidden-visibility model: a hidden attribute on a member overrides the class's default visibility.

I add CONVTAUX_NO_EXPORT as visibility("hidden") under __GNUC__ and as empty otherwise, matching how the other two macros fall back. I also update the header comment to explain the rule. The messaging header then marks the environment constructor with it. A check of the built library's exported symbols should confirm that the environment constructor is absent while the default constructor and the other members remain.